Error messages from catalogue writes and from restoring or applying packages turn an errno into text in several places, each with its own call. The wording can therefore drift between places and may not be safe to call from threads. These should all share one way of describing a system error. Separately, code outside the update catalogue removes a record from its items list and deletes it by hand, repeating the same two steps. The catalogue should offer this itself so callers stop managing its list and memory.

Right now `writeUpdates` builds its two system-error messages with `QString::fromLocal8Bit(std::strerror(...))`. One covers the failed `closeToOthers` on the open file and the other the failed `syncDirectoryEntries` on the directory. The update mark, the restore-file writer and the package applier each repeat the same conversion. `strerror` returns a pointer into shared storage and is not guaranteed to be thread-safe, and every copy depends on the local 8-bit codec. I want one helper, `platform::systemReason(int)`, in a platform header so that all these sites produce the same text. Each file then drops `<cstring>`. The message templates around the reason stay exactly as they are, so callers and tests that match on "Cannot open file '%1' to write" or "Cannot write directory" still match.

For records, `removeUpdate` and `CUpdateMark::rollBack` both call `items.removeOne(record); delete record;`, and rollBack does it on two catalogues. I am adding `CUpdateData::dropRecord`. It deletes the record only if `removeOne` actually found it and returns whether it did. That way a pointer that belongs to a different catalogue is never freed by the wrong owner. Every current caller gets its pointer from `findUpdate` on the same object, so the result can be ignored there. Once no outside code touches `items` directly, the catalogue's own restore-directory cleanup code can rely on it.

Tests should pin down several things. The reason text must still appear in the write-failure messages. `dropRecord` must return false and leave the list unchanged for a record the catalogue does not hold. After `removeUpdate`, `findUpdate` must return null for that id.